The results tree always shows a module's whole list and writes a tick straight onto the clicked row, ticking a group along with all its items. Some pages, such as the duplicate files page, need to show only part of a list and to decide on their own what a tick means. The tree should let a page supply both.

Today ResultsTreeModel::reload() always copies nodesSnapshot() from the module's main data source. setData() handles a check-state click by calling writeState with 1 or 0 and then reloading, which ticks a group together with its items and settles a group from its items. A page that filters its groups, or has its own tick rules, has no way in short of subclassing the model. I'd rather hand the model two optional callbacks: a source that returns the groups to show, and a tick writer that gets the group index, the item index (empty for a group row), the row as shown and the new tick, and returns whether it took the tick. When either is unset, the current behaviour stays as it is.

With a tick writer set, setData should refuse while the module is busy. It works out the group from internalId (0 means a group row) and reloads even when the writer declines, so the view goes back to the real state. The controller also has to let pages do their own counting. That means calculateTotalItemsAndParentSize and calculateSelectedItemsAndSize become virtual, setTotals and setSelection get added, and treeModel() gets exposed. Tests should cover that a custom source limits groupCount, and that a declined tick leaves the row unchanged.